UTF-8 strings and code page 936 strings share the same `Text` type. Nothing prevents passing GBK text where the script engine expects UTF-8, or the other way round. The two encodings should be distinct at the type level, so that a mix-up fails to compile instead of silently garbling text sent to or returned from the engine and Qt.

Today the file's `Compile` takes a `Text` and hands its bytes straight to `duk_compile_lstring` through `CompileToBytecode`. Nothing says the bytes must already be UTF-8. The same holds for the rest of the engine code: `CompiledOnce`, `Run`, and `lastErrorMessage_` all use plain `Text`. The conversion helpers, `AnsiToUtf8` and `ToEngineText`, also return `Text`, so the compiler cannot tell an unconverted GBK string from a converted one. The project is now moving to a separate UTF-8 text type whose bytes are reached through `Raw()`. Here that means `Compile` and the udata cast in `CompileToBytecode` both switch to `Utf8Text`.

A typedef would not help, because it adds no checking. A distinct type with an explicit raw accessor makes every place that crosses the boundary visible. Compiled output should stay byte-for-byte the same. The udata cast in `CompileToBytecode` and the `const_cast` passed to `duk_safe_call` must name the same type, or the call reads the wrong object. Every caller of `Compile` needs a look, probably the shared bytecode cache, to confirm it passes the result of `ToEngineText`. A test should pin down that GBK input compiles to the same bytecode as before, and that passing a raw `Text` to these functions no longer compiles.